After a failed update, the analysis commands stay enabled in both the menu and the toolbar. Their windows would then compute on a design that the update itself could not compute. The analyses should be turned off until the next successful update. Lens data, wavelengths, Save and the optimiser should stay usable so the design can still be fixed.

This file already maps toolbar buttons to commands. It has toolbarCommand, and buttonsOffUntilUpdate hard-codes the buttons that stay off until the first update. For the frame to switch the analyses off, it needs the set of buttons that belong to an analysis. I could hard-code a second list. I would rather derive it from the menu table so it cannot drift. The set of analysis commands comes from the menu side: the items under "MnuAnl" that are off at start, where a submenu stands for its items. A button counts as an analysis button in two cases. If it repeats a menu command, either that control or its parent must be an analysis. Otherwise, it must open the same window as some analysis menu item. A button with an empty window name must never match by accident. Separators are skipped.

The test should pin the exact list: 5 to 11, 13, 14 and 16 to 20. It should check that buttons 3, 22 and 23 stay on after the new frame method disables the analyses. It should also check that the next enableDesignCommands turns them back on.